A bill window's state is a bare integer today: 1 new, 2 edit, 4 cancelled, 5 deleted, 6 saved, 7 posted, 8 unposted, and 0 before the first bill. Code and tests compare against these magic numbers, and only a header comment says what each one means. A wrong number compiles without complaint. Tests such as "FbtnState == 7" say nothing to a reader about which state they expect. The states should have names that the compiler checks, and stray integers should be rejected. The tests for the receipt bill, the issue bill and the button table should say their expected states by name.

Right now BillDocument stores FbtnState, Fprestate and buttonsprestate_ as ints, all starting at 0. billbuttons and billstatetext switch on the literal values 1, 2, 4, 5, 6, 7 and 8 and end in a default branch. setbtnstate takes an int, newbill calls it with 1, and showbill picks 7 or 8 unless Fprestate is 5. choosebillcode checks "FbtnState != 1 && FbtnState != 2". The numbers mean something only through the comment above billbuttons. The receipt-bill tests assert things like FbtnState equal to 6. Nothing stops anyone from writing 3, which is not a state at all, and when one of these tests fails the reader has to decode the number.

I'm going to make it a scoped enum with the values fixed explicitly: None = 0, New = 1, Edit = 2, Cancelled = 4, Deleted = 5, Saved = 6, Posted = 7, Unposted = 8. I'm keeping the old numbers on purpose. There is no 3, and the button-table test checks readonly as "state >= 5", which depends on the ordering. Keeping the values also means any place that still logs or prints the state as a number shows the same thing as before. A plain enum or a set of named int constants would be simpler, but both still convert to int, and that silent conversion is exactly the problem. An enum class forces every comparison and assignment to name a state, so any leftover "FbtnState == 7" fails to compile and can't slip through.

With the enum in place, both switches can list every enumerator, None included, and drop the default branch. The compiler can then warn if a new state goes unhandled. billstatetext needs a return after the switch, because None falls out of it and must still return an empty string. Besides switching the three members to the new type, I'll add a small editing() helper meaning New or Edit, since choosebillcode asks that question and other actions probably ask it too. The comment that listed the numbers moves onto the enum.

Every other caller has to follow: newbill, showbill, and the places that set 2, 4, 5, 6, 7 and 8 in save, post, edit, cancel and delete. Those are probably further down the same source file, and the compiler will point them out. The window code that reads FbtnState or calls billstatetext also needs checking. The button-table test builds its cases from enumerators. Gtest cannot stream an enum class, so its failure messages cast with int(), and its readonly check compares int(c.state) >= 5 to keep the existing meaning. The issue-bill test moves to the names as well.

In this receipt-bill test file, each expected state becomes its name. Setting "bill.Fprestate = 0" to reset a window before showbill becomes BillState::None, because a bare 0 won't compile anymore. The comment "a stale window in state 8" can stay as it is; the number still matches Unposted.

The tests should show that the behaviour has not changed. The full cycle still runs New, Saved, Posted, Unposted, Edit, Deleted. Cancelling still ends in Cancelled, with 修改 (edit) enabled because the state before was not New. Accepting the insert prompt still leaves Edit and declining it gives New. An unchanged save still ends in Saved. A bill posted elsewhere keeps the window in Posted, and a reload after a refused save lands in Unposted. The button table should give the same buttons as before for each pair of state and previous state.